When a run is killed while replacing a schedule, the hidden new file it was writing stays in the target folder for good. Nothing removes it later, so a folder that sees many interrupted runs slowly fills with stray files. A later run should clear such leftovers from a folder the first time it replaces a file there. It must never remove a new file that another live run is still writing, and it must leave every other file alone. Separately, when renaming the finished file over its target fails because the disk refuses the name, the error should say so.

Today the replacement code makes its new file in the target's folder under a name from NextNewFileName, a fixed prefix followed by the pid and a serial number. It either creates that name exclusively with openat, or makes an unnamed file and links it under such a name just before renameat. The names are listed so that an interrupt handler can unlink them. A SIGKILL, a crash or a power cut skips that cleanup, though, and nothing ever looks for the files again.

The hard part of a later sweep is telling a dead run's file from a live one's. The pid in the name is tempting, but probably unreliable: pids get reused, and a folder on a shared disk may be written from other machines or pid namespaces. I want each run to hold an exclusive flock on its new file for as long as it exists under that name. The sweep in RemoveLeftNewFiles then opens each name that matches the pattern exactly. It skips anything that is not a regular file, takes the lock without blocking, and unlinks only if the name still leads to the same inode. A file that can be opened only for writing is retried write-only, and O_NOFOLLOW and O_NONBLOCK keep the sweep from following links or hanging on odd entries. The sweep runs once per folder path per process, from OpenReplacement right after the folder is opened, so a batch of schedules lists its folder only once.

There is a race between creating the named file and locking it. A sweeper could take the lock in that instant and unlink the file. HoldNewFile therefore checks after locking that the name still leads to the fd. If it does not, MakeNamedFile closes the fd, unlists the name and tries again under a new name, even though errno is not EEXIST then. Unnamed files avoid the race by being locked before they ever get a name. Because a flock belongs to the open file description, I keep a dup of the fd in new_file_lock. The lock then survives when the writer closes the file itself, right up to the rename, and Release closes it. On a file system without flock, HoldNewFile reports success, and the sweep never removes anything there, since it needs the lock before it unlinks.

While in PutReplacementInPlace, a failed renameat onto the target should be reported through FailedNaming(target) instead of plain Failed. A name that FAT, exFAT or NTFS refuse then comes out as error 123 whether the driver gives EINVAL, ENOENT or EPERM, and other errors keep their usual mapping.

A test should leave a stray file with the new-file name in a folder and check that the first replacement there removes it. It should also check that a file with that name whose lock another descriptor holds survives the sweep, and that ordinary files and names that only look similar are not touched.